The library can parse whole documents from strings or files, but it cannot parse a snippet of mixed content, such as text with elements, comments, CDATA or processing instructions and no single root, into an existing document. Users need this to splice parsed markup into a tree they already hold.

Today the public parsing entry points are quorvel_parse_string and quorvel_parse_file. Both produce a fresh quorvel_document with one root. Content with several top-level nodes or bare text cannot go through them directly. Users have to hand-wrap it in a dummy root, parse it into a separate document, and copy nodes across themselves. I want a single call that takes text, a length and a target document. It returns a new, unattached element named "#document-fragment" that holds copies of the top-level content, owned by the target, so the caller can insert it where they like.

The status codes should match the existing conventions: -4 for a NULL text, a NULL target or an empty length, -2 when parsing fails, and -1 for out of memory. The header comment has to state these. The implementation probably wraps the text, parses it, and deep-copies the children into the target. I still need to check that copying preserves CDATA and PI nodes.

Tests should cover mixed top-level content, text-only input, each error code, and that the fragment has no parent.